Two routines read the data file: one in the store and one in the backups code, each with its own error handling. The store's write path also keeps the serialized bytes alive only to pass them to the daily backup. I want one shared way to read the data file and to copy what was read. The "previous" copy and the daily backups should then both come from that one path, and the store's save should report only whether it succeeded. Backup behaviour must not change: one copy a day, JSON only, newest 30 kept, failures logged.

Right now the store has its own readAll helper that returns an optional QByteArray and fills a reason on failure. Backups::run opens a QFile itself, reads everything, checks the device error, parses JSON and writes the bytes with Files::writeAtomically. Store::load returns the bytes it read, and the constructor passes them to the byte-taking overload of Backups::run. Store::write returns the bytes it has just written, and hourlyTick passes them to the same overload. So the same chore is written twice, and the save path returns a buffer that most callers throw away: save() only asks has_value().

I'd rather have one reading type in Files, with one way to copy what it read into place atomically. load fills a caller-owned object and returns bool. It copies previous.json from that object. The constructor keeps the object for the day's backup. Backups::write then takes that read result instead of raw bytes and calls the copying function. The reading overload of run reads through the same type, with no reason wanted, and parses its bytes to make sure the file is JSON before copying.

After a successful write, the store no longer holds the bytes. I could keep write() returning the buffer, but that is exactly the coupling I want to remove. Instead I'll add a separate entry point for "the store just wrote this file". It checks first whether today's backup exists, then reads the file and copies it without parsing, because the store produced it as JSON a moment ago. hourlyTick calls that entry point on success and the plain run otherwise. The cost is one read per hour, and only when today has no backup yet, since the existence check comes before any reading. That ordering matters in all three entry points: most runs should end at the Files::exists check.

Edge cases:
- If the read-back after a write fails, the new entry point just returns, and that hour gets no backup. That matches how run already gives up silently on an unreadable file.
- If load fails (no file, unreadable, or damaged), the constructor still falls back to the reading run. That run still refuses non-JSON, so a damaged file never becomes a backup.
- Creating the folder and pruning after a successful write should stay as they are inside write.

While I'm touching these files I'll also put function-opening braces on their own line, consistently across the store, backups and tests.

Tests should pin down several things. After an hourly tick with no backup today, the day's backup is byte-for-byte equal to the data file. previous.json equals the file that was loaded. No backup is written when today's already exists. A damaged data file never produces a backup. An unreadable data file leaves no backup and no crash. The existing store tests that read previous.json and the backups folder probably need only the signature updates for load and write.